The comparison of starting methods takes its soft-starter current-limit row from whatever limit the soft-starter dialog last held. In selected-time mode that value is stale, and when it is not a usable current (zero or negative), the row is left out altogether. The row should always run. Without a limit of its own, it should use the soft-starter's limit in current-limit mode and a fixed 3 In otherwise. Users should also be able to set the comparison's own limit. The starter's duty check and the other rows must not depend on that limit.

Today the SoftLimit row of the comparison reads the soft-starter's DesiredImaxIn directly, even when the soft-starter is in selected-time mode and that value means nothing. The current test pins this down. With LimitCurrentMode off and DesiredImaxIn at 0, a tiny negative number or -2, the row is not applicable and has no speed curve. Beyond that it checks only that the row neither stalls nor has a run-up time, and that the SoftRamp row applies and keeps a non-negative minimum voltage. So a user who simply switched the starter to a time ramp loses the current-limit row from the comparison, and the row's content depends on a leftover entry.

The comparison should own this number. In selected-time mode I want a fixed default of 3 In, whatever DesiredImaxIn holds, and ComparisonResults should report it as CurrentLimit. In current-limit mode the default is the soft-starter's own limit, so that with nothing set, the row reproduces the dynamic soft start exactly: run-up time, peak line current and RMS current. On top of that there is an optional limit in the method settings, Methods.CurrentLimit. I also considered clamping or ignoring bad DesiredImaxIn values in place. But that would still tie the row to a dialog the user is not using. It would also give no way to compare a different limit without changing the starter itself.

The duty check is the subtle part. It judges the real soft-starter against its rating, so it must keep using the dynamic soft start, not the comparison row. When the comparison's own limit differs, the duty RMS current and run-up time must still equal those of dynamic.SoftStarter. Only the row moves. The Dol, Autotransformer, Reactor and SoftRamp rows must not change with the limit at all.

For the test in selected-time mode I set SoftStarterTime to 1, so the ramp alone clearly overshoots. The SoftRamp peak ratio should exceed 3.2, while the SoftLimit peak should sit between 2.99 and 3 plus a relative 1e-6. I run it over stale values 0, -3.6e-8, -2 and also 1.5. The last one proves that even a plausible stale current is ignored. Run-up time and the current curve must be identical across all four. In current-limit mode I use a 3.4 In motor set with a starter rating. I expect CurrentLimit 3.4 and exact equality with the dynamic result. Then I set 2.5 and expect the peak capped at 2.5 (same tolerance) and a longer run-up than at 3.4.

The settings checks are being reworked around a common range refusal, ErrValueOutOfRange, which names the field and its bounds. The changeover speed now lies between 0.1 and 0.99. So the last test in StarterDutyOfTheSoftStarterStart, which sets ChangeoverSpeed to 1.2, should now expect ErrValueOutOfRange instead of ErrMethodFraction. The new limit has its own range, above 1 and at most 10 In.

Beyond this file, the settings dialog needs a field whose empty state shows the default as placeholder text and clears the limit. The command line needs --compare-current-limit, with the usual not-a-number refusal. The error texts for the reactor, tap and starter current change to the new range messages, and the tests for those will need updating. I include optional here because I keep the first result of the loop to compare the later runs against.